The world tile and drawing tests wrap their helpers and the WorldDrawing fixture in anonymous namespaces. The test classes that TEST_F generates at global scope then derive from a fixture with internal linkage, which compilers can flag and which probably clashes with how the other test files are written. The file should compile cleanly, with the helpers still private to the file and every test behaving as before.

Right now frame_is_cell and probe sit in one anonymous namespace near the top. The WorldDrawing fixture, which derives from LoadedWorld and gives the tests a display to draw on, sits in a second one further down. TEST_F expands to classes at global scope that inherit from the fixture, so each of those has a base with internal linkage. GCC can warn about a type with external linkage whose base uses the anonymous namespace, and I suspect that is the root of the complaint. I still need to confirm which flags and build setup trigger it here. Whatever the exact trigger, for the two helpers the anonymous namespace adds nothing that static can't do more simply, though only an anonymous namespace gives WorldDrawing internal linkage.

So I'll drop both namespace blocks. The two free helpers become static, which keeps them file-local. probe's function-local static Sprite and its default size of 32 stay as they are. WorldDrawing moves to plain global scope, which puts its name in the global namespace. That means I should check that no other test file defines a WorldDrawing, because two classes with the same name across files would break the one-definition rule. No test logic changes. The check is simply that the file builds without linkage warnings and that every WorldTiles and WorldDrawing test still runs and passes as before.